The program's other CSV exports, a composition's breakdown and the tree/conference table, each write their own CSV by hand. The rules differ between them for separators, decimal comma, amounts, integers, empty values and formula-looking text. They should match the statements' CSVs. A share's factor should keep its real precision instead of being cut to cents.

Today the composition export builds its lines with its own `csv` helper and `num`/`centavosDecimal`, joining with commas and passing no text through formula neutralisation. `CsvDaTabela` in the tree export has its own semicolon loop with a BOM. There it writes only doubles as amounts and stringifies everything else, so a null becomes an empty string only by accident. Each one drifts from `EscreveCsv` in its own way. I want one writer declared beside `EscreveCsv` that takes column names and rows of QVariants plus the same `EstiloCsv`. In Planilha style it gives a BOM, ';' and a decimal comma; in Dados style ',' and '.'. Callers then hand typed values and stop preformatting strings.

The catch is the factor column. Writing every double through `TextoQuantia` would round 0.125 to cents, so I need a `decimais` list of column names written with `NumeroDecimal`, with the point swapped for the style's comma. Other cases: an invalid, null or non-finite value becomes an empty field. Integers are written plain. Any other value is a text that goes through `NeutralizaFormula` and `CampoCsv`. A row shorter than the header is padded with empty fields, and extra fields are dropped. Tests should pin these down: the factor's precision, the Planilha comma, a "=..." caption kept as text, and the empty fields.